Some source lines in the test and fuzz code run past the project's column limit and are laid out by hand. Examples are the long FUZZ_CHECK in the line-splitting fuzz target and the hand-aligned backslashes in the macro. Bring these files in line with the agreed formatting style so that running the formatter over the tree leaves them unchanged and reviews stay free of layout noise.

This fuzz target checks that splitLines and withCrLfLines agree with the expected CR LF text. It packs the whole ternary comparison into one FUZZ_CHECK line, which overflows the column limit. The fix is a pure layout change. I break the ternary before the colon so the two branches line up, and I leave the expression as it is, including its precedence. The + binds tighter than ==, and == binds tighter than ?:, so the check means exactly what it meant before. I don't add parentheses, because that would look like a change in meaning and wouldn't match what the formatter emits.

The same pass touches other files: wrapped QStringLiteral arguments and lambdas, namespace closing comments padded to three spaces, the FUZZ_CHECK macro's backslashes no longer column-aligned, and short switch cases collapsed onto one line. Nothing here changes behaviour, so no new test is needed. The existing fuzz and unit tests should still build and pass, and a second formatter run over these files should produce no changes.